The telemetry state-table test runs every stored choice against every action. Switching telemetry on or off never reads the stored choice, so several rows repeat one another and the comment oversells what is covered. Trim the table to cases that matter, and say so plainly.

StateTable in the Telemetry tests pairs four starting states (no stored choice, stored off, stored on but not started, stored on and started) with each of startIfEnabled, enable and disable. For each row it checks the stored choice afterwards, whether the provider runs, and how many starts and stops happened. The rows where the choice is stored off or stored on-but-not-started and then enable or disable runs give the same results as the no-stored-choice rows. That is because enabling or disabling does not look at what was stored. So those four rows add noise and no coverage. The meaningful cases are every action from no choice, every action from a started provider (where the counts differ: no fresh start, one stop on disable), and startIfEnabled from stored off and stored on.

I will drop the four duplicate rows rather than fold the table into separate tests. The table shape stays useful. The comment also has to change: it should say which combinations are covered and why the others are left out, so no one adds them back as "missing". The remaining rows keep their expected values unchanged.